Circular mosaics (Radio2, Radio3, Radio4) get no texture unless TxtBox is checked, because the texture overlay refuses to run without it. A circular result should get the texture whenever TransBar3 is below 100. The rectangular grid should still need TxtBox checked.

Right now ApplyTextureOverlay returns early when TxtBox is unchecked, when TransBar3 is at 100 or more, or when the result is empty. That puts the TxtBox decision inside the overlay itself, so no caller can get a texture without the checkbox. I want to drop the TxtBox condition from the overlay and keep the TransBar3 and empty-result checks. The callers then decide. The rectangular pipeline probably has to check TxtBox itself before calling, and I still need to confirm that it does, or add the check. The circular pipeline calls the overlay unconditionally. I'm also updating the header comment so it no longer says the overlay depends on TxtBox and names which caller gates it.

For tests, the overlay's own case table needs TxtBox off with transparency 0 to give full alpha 255, and TxtBox off with transparency 100 to change nothing. A pipeline test with TxtBox unchecked should show that each circular pattern differs between transparency 100 and 50, with the texture reaching the margins: a red texture at 50 gives at least 127 red at pixel (1,1). It should also show that Radio1 comes out identical at both transparencies.